On Windows we have no tested way to read and write a file at arbitrary byte offsets. A partial download, for example, needs this to fill in pieces out of order. It has to work with Chinese file names and past the 4 GiB mark without wrapping around. It also has to refuse writes when the file was opened only for reading, and fail when pointed at a folder. Separately, extracting an archive that holds two entries with the same name should leave the later entry's contents on disk, and that also needs a test. Win32 errors should turn into the same errno everywhere, because callers log strerror(errno).

Two Windows platform sources each translate GetLastError into errno with their own switch, and the two do not agree. One, errnoOf, maps disk-full, not-found, access, sharing and lock violations, and ERROR_FILE_TOO_LARGE to EFBIG. The other, setErrnoFromSystem, maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST but knows nothing of lock violations or EFBIG. The new offset-based file needs the same translation, and a third copy would drift further. So I am moving the mapping into one shared header as errnoFromSystemError and having both existing files call it. That table should be the union of the two switches, so that neither caller loses a case it handles today.

The new file type should cover what a resumable download does. It needs to open for read and write, truncate or extend to a given length, report the size, write at an offset, and read at an offset. It also needs a read-only open. Each failure should leave a readable message in error(), so the tests can print it. The offsets have to go through the OS as full 64-bit values. Any path that keeps only the low 32 bits would send a write meant for 4 GiB + 10 to offset 10, which is exactly the bug I want a test to catch. Paths go through the wide-string conversion so that a name like 下载.part works.

The test for this opens the file and resets it to 100 bytes, then checks that size reports 100. Next it writes "tail" at (4 << 30) + 10. If that write fails, the test skips rather than fails, since some file systems cannot hold a file that large. It then writes "head" at 0 and expects the size to be far + 4. Reading at far must return "tail". Reading at 10 must return four zero bytes, which shows the far write did not wrap around. An 8-byte read at far + 2 must come back short with 2 bytes, and a read at far + 4 must return 0. After that the test reopens the file read-only. It checks that "head" is at 0, that writeAt is refused, and that opening the root folder as a file fails.

For extraction, I am adding a second "version" entry to the existing archive test. It sits after the Chinese-named entry and carries "3.0.2", and the test expects 3.0.2 on disk. If the extractor creates files in a way that fails when the file already exists, this exposes it. That is probably why EEXIST shows up in the mapping at all, and the extraction code still needs a look to be sure it overwrites.

Errors stay the same kind of value as before, text from describe plus errno. Only the errno table is now shared. I still need to check that nothing else in the project holds its own copy of the mapping.